When the local database file is damaged, start-up goes straight on and opens it to bring its tables up to date, and the user only learns something is wrong from later failures. Start-up should name the damage first and, when the backup in backup/backup.bak is good, offer to restore from it.

Today initInstance goes into the initDataFolder loop without looking at the database file at all. That loop opens the file to update its tables, so a damaged file gets written to before the user hears of it. I am adding a private checkDatabaseAtStart to CQuorvelApp. It runs only for a local (not shared) database whose file exists. It uses checkDatabase, the same check the restore applies to a backup. A busy database is not treated as damaged. When the file is damaged, the method says so and checks the backup. If there is no good backup, it reports that no restore is possible. Otherwise it asks whether to restore, and it keeps the damaged file as data/data.db.damaged.

If the file is still damaged afterwards, the method returns false and initDataFolder is skipped, so that file is never touched. The window still comes up, and the panels report the trouble when they read the file. After a successful restore I call initDataFolder again, because a backup from an older version may lack newer tables. The header comment on the start-up sequence needs updating to include this step.

Tests should cover four cases: a damaged file with no good backup leaves the file untouched; declining the restore leaves the file untouched; a successful restore gets the added tables; and a shared database skips the check.